When a spreadsheet cannot be read, the logged reason names a file inside the hidden temporary unpack folder, such as a path to an extracted worksheet part. The user never sees that folder and cannot act on it. The reason should instead name the user's own workbook file and the part inside it that failed, so the log points at something the user recognises.

Today SpreadsheetWriter unpacks a workbook into tmpDir_ and reads its parts from there. When a part fails to open or parse, or a sheet is too large, the Spreadsheet_Error reason carries that path inside tmpDir_. The writer keeps no record of which workbook it unpacked, so it has nothing better to print. I'll keep the workbook's path in a new member, source_, which stays empty when nothing was read into the folder. Two helpers go on top of it. Shown_Path turns a path under tmpDir_ into "file, part relative/path". Shown_Reason puts that name into a reason in place of the raw path.

A path outside the unpack folder is returned as it is, and so is any path when source_ is empty. That covers templates unpacked for writing and direct file paths. Every site that builds a reason from a part path probably needs to go through Shown_Reason, and each of them still needs checking. source_ has to be set wherever a workbook is read into the folder. A test should read a broken worksheet part and check that the reason contains the workbook path and "part xl/worksheets/…" but not the temporary folder.